The bundle verifier decides which product gets the trusted DAW bundle identifier by comparing against its own hard-coded product id. That duplicates the catalogue's notion of which product is the DAW, and the two can drift apart. Verification should follow the catalogue's definition.

Right now expectedBundleIdentifier compares the incoming productId case-insensitively against a file-local constant, trustedProductId, set to "orven-daw". If it matches, the function returns trustedBundleIdentifier ("com.orvendaw.app"). Otherwise it returns an empty string. The catalogue has its own idea of which product is the DAW. If that ever changes, for example a renamed id or an alias, the verifier silently stops matching and returns nothing, and the bundle check then probably fails for the real DAW.

I'll include catalogue/Product.h and ask hub::isDawProduct instead. Then I can drop the local constant. Editing the string in place would keep two sources of truth, so that's not worth it. One thing I need to check is whether isDawProduct keeps the case-insensitive comparison the current code relies on. If it doesn't, mixed-case ids would stop resolving. A test should pin that the DAW id yields "com.orvendaw.app", that another product id and an empty id yield an empty string, and how casing behaves.